When a firm database has a dropped table or a renamed column, opening that year should say which file and table are affected and give a plain reason, without showing SQL. The busy-lock helper's name should also describe what it actually does.

While making missing fields a distinct error that names the fields and the dataset, I am looking again at how connection errors are raised. In PgConnection, `run` catches a `BusyError`, and the pipelined path also reaches it after `endPipeline` and the optional undo. Both then call `rethrowBusyNamingHolders`, which is `[[noreturn]]` and builds a message naming who holds the lock. The name suggests it rethrows the error already in flight, but its purpose is to throw a busy error whose text names the holders, probably a new one. The word "rethrow" misleads anyone deciding whether the original exception survives.

I am renaming it to `throwBusyNamingHolders`, in the declaration and at both call sites. Its behaviour stays the same. Keeping the old name and fixing the comment would leave the misleading name at every call. The test I care about pins the user-facing part. For both a dropped `zp_univ` and a renamed `X1` column, the message must contain the native path of `tarix.db` followed by "(tabuľka Zp_univ" and the given reason, must not contain "select", and the firm must not be opened.